The test fixture for drawings builds the program's pieces itself: it constructs the screen, icon menus, dialog boxes, dialog services and drawing one by one, passes each the right machine parts, and offers its own helper for building a command context. The fuzzers, the benchmark harness and the program's composition root each do the same thing by hand. Every change to one of those constructors means editing all of these copies, and the tests can end up wired differently from the real program. The drawing fixture should run on the same set of modules that the program builds, with the same wiring.

Today DrawingFixture owns a NullHost, a PosixFileSystem and a Machine, then builds a Screen, IconMenus, DialogBoxes, DialogServices and a Drawing from the machine's graphics, mouse, keyboard, clock, console, memory and programFiles. It also keeps a ShortString<20> name set to "test.drw" for the drawing to hold, and a Commands() helper that assembles a CommandContext. The composition root, the fuzz targets and the bench harness all repeat this same construction. Program is being reduced to holding a Modules object built on a machine, so the fixture should use that object too and stop keeping its own copy of the wiring.

The catch is construction order. Modules needs a Machine that already exists, but a Machine member of the fixture would be built after any base class. So I move the host, the disk and the machine into a small FixtureMachine struct and list it as the first base, before Modules. DrawingFixture's constructor then calls FixtureMachine(dir, fileSystem, input) and then Modules(computer). I name the machine `computer` inside that struct because the fixture's existing code still calls `machine.graphics.InitGraph()`, and that name now presumably comes from Modules. For the same reason I rename the `files` parameter to `fileSystem`, probably so it cannot be confused with a member of Modules. The rule that a missing host or file system falls back to the fixture's own NullHost or disk stays as it is.

The drawing's title now lives in the shell state, so `name` becomes a reference to shell.drawingFileName. I assign "test.drw" in the constructor body, which runs after Modules has finished. That is fine only if Drawing reads the name through a reference and not a copy taken at construction. I need to check that before relying on it. Commands() goes away, so any tests that call it have to switch to the command objects Modules already holds. The dialogs still do not load unless a test asks for them, so the comment saying so still holds.

The existing fixture tests should pass unchanged: opening, SetMapWindow and Redraw on the test drawing. On top of that, a test should check that the name the fixture exposes is the one the drawing uses. It should also check that writing `name` changes the shell's drawingFileName, since that now goes through a reference and not the fixture's own string.